The CLI's send command only accepts a frame as raw hex bytes. It sends whatever is typed, even frames the RS232 command page would refuse, and it prints everything received as one undifferentiated hex line. I want send to behave like the page's console. It should also accept the page's ASCII form: a target of all or a Monitor ID, a three-character code, and an optional value in decimal or, on request, in hex. It should refuse anything the page would refuse, show the frame it actually sent, and print each received frame with its decoded line. Leftover bytes that form no frame should be listed separately. This lets scripts reproduce the page's behaviour exactly.

Today sendCommand splits each positional word into two-character chunks and runs std::from_chars on each chunk in base 16. It pushes the results into a byte vector and takes the Monitor ID from byte 1 when there is more than one byte. It does no validation beyond the digits, so a frame of any length goes out. Afterwards it prints the collected bytes through hexBytes as a single line, or as a "received" field in JSON. The page's rules for what may be sent and how replies are read are never applied, so the CLI and the GUI can disagree.

The page's logic already lives in the rules layer as buildConsoleFrame, taking a ConsoleForm, and ReceiveDecoder. Reusing those is better than adding length and checksum checks to the CLI by hand, because a second copy would drift from the page. So the command line should fill a ConsoleForm the way the page's widgets do. With --ascii, the words are TARGET CODE and an optional VALUE. Two words mean a read, three mean a write. TARGET is "all" (ID 0) or a number from 1 to kMaxMonitorId. --hex marks the value as hex and only makes sense together with --ascii, so --hex alone is a usage error. Without --ascii, the form is the hex form. Each word must have an even length of hex digits, checked with isxdigit, and is split into two-character strings, as the page's byte fields hold text. The form counts as a read when the byte count equals frame::kReadSize. Since the form carries text, I can drop from_chars and charconv and let the builder do the numeric conversion.

A refusal from buildConsoleFrame is a failure of the request, not a usage error. It exits with kExitFailed and prints refusalText, either on stderr or as {"ok":false,"error":...} under --json. Once the frame is built, the Monitor ID comes from built.bytes at frame::kMonitorIdOffset rather than a hard-coded index. The builder guarantees the bytes exist, which removes the old "size > 1" guard.

On the receive side I feed each collected byte to a ReceiveDecoder. Each completed entry becomes a oneLine() string. Bytes the decoder gives up on, plus whatever is still pending at the end, go into a "rest" list. Plain output becomes "sent: …", one line per frame, and then "rest:" followed by the rest bytes only when there are any. JSON gains "sent", "frames" and "rest" alongside "received", and the existing "dropped" count stays. That needs a small jsonList helper. The 4096-byte cap on kept bytes is unchanged, so the help text should say those bytes are "decoded" rather than "printed".

Edge cases include an empty hex input, which is still "send takes the bytes of a frame". An odd-length word or a non-hex character gets the same HEXBYTES message as before. A wrong word count with --ascii is a usage error. Under a flood, the noise has to end up in "rest" without the output growing past the cap. The usage line and the option help change, so the help test listing "--ascii TARGET CODE [VALUE]" and "--hex" must be updated.

Tests should pin the new text for a plain hex send, including "sent:", the decoded Return line and an empty "rest:". They should cover the per-display LAN case, the closed-while-listening case with its JSON fields, and the flood case, counting 8 bytes per decoded frame plus the rest bytes against 4096. They should also cover refusals and the ASCII form for both read and write, including --hex.